Importing a price list from a database reads every row the data source returns into memory with no limit. A faulty or misconfigured database can hand back far more rows than any real price list has. The import should refuse such a database as failed, with a clear message, and leave the current material list untouched. Tests need a way to set a small limit.

Right now `ImportZDatabaze` opens the connection and calls `RunQueries`. That pushes every fetched row from the material queries and the panel query into `Imported::records`, and nothing checks the count. Because the records collect in a separate vector, and `materials` is cleared and refilled only after all the queries succeed, any error thrown while fetching already leaves the caller's list as it was. So the simplest bound is to check the count on each append and throw a `DatabaseError` once the limit is reached. The existing catch turns that into a `Failed` result with the text in `failure`, and no new error path is needed. I'll put the limit in the header as a default argument to `ImportZDatabaze`, one million, so current callers don't change and tests can pass a small number. The message should contain the limit.

The check is `size >= max` before the push, so exactly `maxRecords` records are accepted and one more is refused. That boundary is worth pinning. The test should first run an import with two bricks plus one panel row under a limit of 3 and expect success. Then it should add one more row from another query and expect `Failed`, a failure text that mentions "3", and `materials` still empty. Separately, I'm probably adding a query timeout in the ODBC layer so a server that never answers can't hang the import. That goes together with this but doesn't touch this header.